Two tests each build the demo program folder by hand. Each runs the folder script with the recording writer, points the program at the folder, and copies the ini under the program's name. The copies already differ (one keeps an explanatory comment), and any change to setup must be made twice. The setup should be shared so it stays identical.

Today both DemoRunTest.StartRunsTheReplayedTensionTestAndTheCurveShows and TestResultAfterDemoRun.TheButtonOpensTheRecordedTest build a quoted shell command from DEMO_FOLDER_SCRIPT, the folder and DEMO_RECORDING_WRITER. They assert that std::system returns 0, call SetProgramFolder, and copy kestrovale.ini to ProgramName() plus ".ini". Only the first test explains the copy, which says the configuration is named after the program, here the test binary. I want one helper, SetUpDemoProgramFolder(folder), in a shared header both tests include.

The helper still asserts on the script's exit status. A gtest ASSERT inside a helper only returns from the helper and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed script would let the test go on with a half-built folder. The comment about the ini name belongs with the helper. The build probably has to define those two DEMO_ macros for whatever compiles the helper, which still needs a look. The tests themselves keep the same assertions. They should still fail cleanly when the script fails.